The newer editions keep their tables (cheat, walk, konsole and an "update" table) inside a single container file, not in separate table files. The updater needs a stage for them that behaves like the existing table-file stage. It should give the same bounded, progress-reporting pass over each table. It should pick the backup location by the same rule. It should check the changed tables afterwards and fail with the same safety messages. Today these pieces are private to the table-file stage, so a second stage would have to copy them, and the two copies could drift apart.

The table-file stage keeps several helpers private to its file. `Walk` makes one pass from `First` to the last record, driving the progress display. Its bound is the record count taken at the start, so an edit that moves a record in the table's order never visits that record twice. `CopyText` copies a field as a string. `FolderOf` turns the edition folder into the backup home: an empty folder becomes ".", and a single trailing slash or backslash is dropped when the text is longer than one character. The post-run check is the member `CheckTables`. It does nothing without a `check_` callback. When the callback throws, it reports `EUpdateSafety` with `kCheckUnreadable`. When the callback returns problems, it reports `kCheckFailed` with the first problem. Both messages name the backup folder.

The container editions need exactly these steps. A stage for `kContainer` that edits the vault tables has to walk tables with progress and copy text fields. It has to place its backup beside the installation by the same rule and refuse to carry on quietly when a changed table fails its check. If it copies these helpers, the copies will drift: the bound on the walk, the root and empty-folder handling, or the message texts a user sees could end up differing between editions.

So I am moving them into a shared header, `update/StageSteps.h`, in namespace `update`. This file already has `using namespace update`, so its calls keep working. `FolderOf` becomes `BackupHome`, since the name should say what the result is for and not just what it computes. I could have left the check as a member and made the new stage call into `TableFileStage`, but that would tie the container stage to an object it has no other use for. Instead `CheckTables` becomes the free function `CheckChangedTables`. It takes the check callback as a parameter and no longer reads `check_`. `TableFileStage::Run` passes its own `check_`. The member declaration leaves the class. `Walk`, `CopyText` and `BackupHome` probably live in the header or a matching source, and I still need to confirm that `CheckChangedTables` is declared there so that the definition here is the one both stages link against. The helpers that stay file-local (`DateOf`, `CopyDateAsFloat`, `Later`, `SetNoAttachments`, `Open`) are specific to the table-file layouts and stay where they are.

The behaviour must come across unchanged. An empty callback skips the check. The walk stops at the starting count or at `Eof`, whichever comes first, and it always sets the position to the count at the end. A folder of "/" keeps its slash. Only the first problem is reported.

Tests should pin the table-file stage as it is: backup home for empty, plain and slash-terminated folders; check failures and check exceptions giving the same `EUpdateSafety` texts; progress ending at the record count. The stage fixture also has to build an "update" table, which has no "Titel" field. Its primary index has to fall back to the first field so the container tests can create such tables at all.